Forms on the Win32 desktop come out wrong. Colours like button face and window text are hard-coded to the classic scheme's RGB, so a window ignores the user's system colours. A form can only state its client size, but the designs give the outer size, frame included. The window should follow the system's colours and take the form's designed outer size at 96 dpi. FLTK should keep drawing as it does today.

Today TColor is plain 0xRRGGBB, and clBtnFace and clWindowText are the fixed values 0xD4D0C8 and 0x000000. No desktop can tell a system colour from a literal one, so Win32 cannot ask the system for it. I keep TColor a uint32_t and give a system colour the high bit, 0x80000000, ORed with the system's colour index (COLOR_WINDOWTEXT 8, COLOR_BTNFACE 15). IsSystemColor and SystemColorIndex decode it. I use a flag rather than a separate type so that existing assignments and literals like clYellow still compile. FLTK has no system scheme, so ClassicColor maps a system colour back to the classic values and returns any other colour unchanged. The FLTK colour conversion calls it first. An unknown index falls back to black.

For size, TForm only has ClientWidth and ClientHeight. I add Width and Height for the outer size at 96 dpi, 0 meaning none. ClientWidth and ClientHeight stay for window managers that add their own frame and for forms with no outer size. The Win32 side then sizes the window from Width and Height and gives the client area whatever the frame leaves. That needs the frame metrics per resolution, so DPI scaling comes with it. The main form sets 570 by 235. The tests should pin those values and check that at 96 dpi the window matches the outer size exactly. They should also check that ClassicColor gives 0xD4D0C8 for clBtnFace and black for clWindowText.